When the compiler prints a huge amount of output, hovering over the diagnostics summary in the status bar puts the whole output in its tooltip. Laying out megabytes of text makes the interface stall for seconds. The tooltip should show only the opening part of the output, and it should make clear that there is more.

Right now showCompile strips the verbose lines with withoutVerboseLines and passes everything that is left straight to setToolTip. Compiler output has no size limit, so a tool that prints a hundred thousand lines hands Qt a tooltip it takes seconds to lay out. I'll cap the tooltip at the first MaxTooltipLines lines (40) and add a line reading "..." after them. That way a reader can tell it was cut, and the output that matters most, the first errors, is kept. I count line feeds with a small helper, nthLineEnd, rather than splitting the string into a list, because splitting would walk and allocate over the whole megabyte text just to throw most of it away.

Edge cases: if there are fewer than 40 line feeds, the helper returns -1 and the text is left alone. If the 40th line feed is the last character, there is nothing beyond it, so I also require cut + 1 < shown.size() and don't add a pointless marker. The empty-output message is unaffected. The test should use a fake compiler that prints seq 1 100000. It should check that the tooltip splits into 41 lines, that line 40 reads "40", and that the last line is "...".